With a long run loaded, the chart window freezes. Every repaint strokes all the curves on the GUI thread: on hover, on resize, and whenever the current row moves. A long run's chart takes seconds to draw, so the whole interface stalls each time. The chart should keep responding while its curves are drawn. Hovering and selecting a row should stay quick. During a resize the window may show the previous picture stretched until the new one is ready.

Today ChartView keeps a unique_ptr to report::Chart that setRows rebuilds. paintEvent scales the painter and calls chart_->draw(painter, chartBox()), and then draws the current row's marks. Because of that, every update() redraws every curve. For a long run this costs seconds, and the cost comes back on each mouse move or selection change, even though only the marks have changed.

I plan to draw the curves into a QImage on a worker thread, started through calc::computingThread, and have paintEvent blit the last image before drawing the marks over it. For the worker to read the chart safely, chart_ becomes a shared_ptr<const Chart>, and the lambda captures its own copy. Each setRows bumps a generation counter. The finished image comes back through a queued invokeMethod, which records which generation it belongs to. I keep just one drawing at a time, guarded by drawingBusy_, and skip any cancellation logic. When a drawing finishes, drawingDone calls draw() again. If the rows or the size changed in the meantime, that catches up with a single redraw, so a burst of resizes does not queue a pile of work. A new resizeEvent starts drawing. drawn() compares both the generation and the image's device-independent size to the widget's size. It also treats a missing or empty chart as drawn. The image is created at devicePixelRatio so it stays sharp.

There are some edge cases. A hidden or zero-sized widget should not start a drawing. The destructor has to join the thread. Anything the worker posts after the widget is gone is dropped along with it. A test should set rows, wait for chartDrawn, and check drawn(). It should then resize, confirm that drawn() is false until the next chartDrawn, and confirm that hovering still reports figuresOf correctly.